The movement header still forward-declares and takes the old `Engine` type, while the turn and world code now work on `EngineState`. It also leaves `moves`, the compass and "exits" handler, undeclared. The header should match the rest of the runner so callers elsewhere can use the movement entry points.

The movement header forward-declares `struct Engine`, and `exit_destination` and `moveroom` take an `Engine&`. Other runner headers (room view, substitution, object references, fallback, input) now declare `EngineState` and take `EngineState&`. The movement source already defines `moves(EngineState&, int)`, but the header never declares it, so it can only be reached from that one file. My plan is to switch the forward declaration and the two existing signatures to `EngineState`. I also want to declare `moves` here, with a short comment saying it handles the compass commands and "exits" from a given room and returns true when it took the command.

The other option is a separate header just for `moves`. I'd rather not, because it belongs with `moveroom` and `exit_destination`, and the room parameter only needs a plain int. Any caller still passing an `Engine` has to move over, so I need to grep for remaining `Engine&` uses. The check is simple: everything has to compile and link with one matching signature each. A movement test, "north" plus "exits" from a valid room, should still return true, and an invalid room should return false.